The label-formatting helpers for plot axes, and the option structs they read, still use PascalCase for functions and members and live in the global namespace. The rest of the plotting code is moving into a single `plot` namespace with camelCase function and member names. Bring label formatting into line with that convention so callers write `plot::formatGeneralLabel`, `format.commonFactor` and so on. Every label must come out exactly as it does today: fixed and general notation, common-factor suffixes, decade labels, the zero rule, and locale independence.

The label tests call free functions named FixedText, ExponentLetter, FormatGeneralLabel, SetCommonFactor, FormatFixedLabel, DecadeLabel, LinearTickLabel and ApplyZeroRule. They also set and read PascalCase members: ExponentLetter, CommonFactor, CommonFactorDecimals and CommonFactorSuffix on LabelFormat, and FixedFormat, UnitSuffix and SuppressZero on LinearLabelStyle. Everything sits in an anonymous namespace at global scope. The implementation is being moved into namespace plot and renamed to camelCase, so the old names will no longer exist and these tests will stop compiling unless they follow.

I'm putting the whole test body inside namespace plot and keeping the anonymous namespace nested within it. The alternatives would be a plot:: prefix on every call or a set of using-declarations. Both add noise to long tables of EXPECT_EQ lines and are easy to leave incomplete. Opening the namespace lets unqualified calls like fixedText and formatGeneralLabel resolve through ordinary lookup. The test cases themselves stay file-local, and the gtest TEST macros work inside a namespace.

One naming wrinkle needs care. After the rename, the free function exponentLetter and the LabelFormat member exponentLetter share a name. In the tests they are used separately: a call with an argument in one place, member access through lower.exponentLetter or format.exponentLetter in another. Both forms are unambiguous. In the implementation, decadeLabel already has a parameter called exponentLetter, which now shadows the function inside its body. That is harmless as long as the body never calls the function, but I'll check it. Similarly, setCommonFactor calls an unqualified trunc on a long double. Inside namespace plot that should find plot::trunc and hide any global trunc pulled in by cmath. That is probably what is intended, but I want to confirm the helper is declared before use in that translation unit.

Beyond this file, the header that declares the label functions and structs needs the same renames and the same namespace. So does every caller that builds a LabelFormat or LinearLabelStyle. The rounding and tick-step tests move the same way, and so do the members they read (major, minor, decimals). The axis-colour helper is also being reshaped to take the engine state explicitly and drop its T-prefixed type names, so its callers need a look as well.

Nothing here should change behaviour, so every expected string and number in the tests stays exactly as it is. The tests should still pin down several things. fixedText must write exactly the requested decimals, with -1e-17 giving "0.0" and negative decimal counts treated as zero. It must ignore a comma locale when one is installed. exponentLetter must return 'E' for settings of zero or below and 'e' above zero. formatGeneralLabel must switch notation according to decimals. setCommonFactor must decode scale, decimals and suffix, and reset cleanly when given 0. formatFixedLabel must never use negative decimals. decadeLabel must substitute the digit. linearTickLabel must apply the zero rule, the unit suffix and blank-zero suppression, with applyZeroRule(0.09, 0.2) giving 0 but applyZeroRule(0.1, 0.2) keeping 0.1.

If these tests compile against the renamed API and pass unchanged, that is the evidence that the rename left the output intact. I'll keep the test names themselves (FixedText, FormatGeneralLabel and so on) as they are. They are only labels in the test report, and keeping them lets results be compared across the rename.